The web build can only run the demo schedule through the golden-digest export, which also copies frames out of the screen surface and hashes every 10th frame plus the first and last. There is no way to time rendering alone in the browser, the way `pexavine-capture --format none` does natively. I want a second exported entry point that runs the same schedule with no digest work and returns the milliseconds spent in renderFrame. Browser and native timings can then be compared like for like, and the digest report must stay exactly as it is.

Right now webGoldenDigests does everything in one body. It clears the report, resets line-run state, starts the demo and seeds the RNG with SEED, then steps through the timeline. It adds the time of each renderFrame call to renderingMs. On frame 0, every EVERY-th frame and the last frame it calls copyFrameRgb565 into frameBytes and appends a "TIME HASH" line. It finishes with a "# frames N rendering-ms M" line. Only renderFrame is timed, but the copying and hashing still run between frames. A caller who only wants a timing has no way to skip them.

I'll move the loop into a helper, renderSchedule(bool digests), inside the anonymous namespace. It does the setup, teardown and per-frame timing, and it only copies and hashes frames when digests is set. It returns the rendering milliseconds. I'm not making the export take a flag, because two small exports are clearer from JavaScript and keep the digest export's signature unchanged. webGoldenDigests keeps the report handling and writes the summary line with its own line buffer. webRenderTimeline just returns renderSchedule(false).

The helper no longer hands back its frame counter, so the summary computes the count as LAST_TIME / STEP + 1. That only matches the old count if the loop visits every multiple of STEP from 0 through LAST_TIME. I still need to check the loop bounds and confirm that `line` is still declared inside the helper. A test should pin the digest report byte for byte, including the frame count in the summary. It should also check that the timeline export returns a non-negative number and leaves the demo torn down, so that calling both exports in either order still gives the same digests.